The choice-list and threshold texts already follow the current interface language, yet every caller still has to fetch and pass along a settings-texts object to get them. The settings page keeps a copy only for refilling its combo boxes. Callers should get list items from the list and unit system alone.

Today DeviceSettingsPage copies context.environment.texts into a texts_ member in its constructor. Its only use here is in Refill, which passes it to ChoiceItems together with the binding's list and thresholdUnits_.Last(). ChoiceItems forwards it to ThresholdItems for the Background and Dose lists. ShownText takes it as a parameter for the same reason, and the tests build one through DeviceSettingsTexts(). The header comment on ChoiceItems already says the texts come from the current interface language. The tests switch languages with SetUiLanguage and expect Russian unit suffixes. So the extra argument looks like plumbing that adds nothing. I still need to confirm that ThresholdItems and ThresholdText do not depend on it.

I will drop the parameter from ChoiceItems, ThresholdItems, ThresholdText and ShownText. I will also remove the texts_ member, its initializer and the settings_texts.h includes that become unused. Other callers of these functions need a search. The environment still moves into SettingsActions, so it keeps whatever it needs. Refill keeps the selected index as it does now. The tests should still show that unit strings change with SetUiLanguage for the sievert and pulse unit systems, now without any texts object.